The tune command often ends with "out of reach" even when a nearby weighting would satisfy the target. The search aims at figures from its own model of the reels, but the verdict comes from the par sheet of the rewritten file, and the two stand slightly apart. The search also runs slowly, and takes smaller steps, when the sheet's entry weighting is not the ideal one. Tuning should count as reached when the sheet of the file it writes meets the RTP and hit targets, and the output should say how much work that took.

Today `Tune` carries two ways of weighing a reel's entries. With `EntryWeights::Ideal`, a class's weight is the sum of its stops' entries, and a candidate move only adjusts `classWeights_`. With any other weighting, `ClassWeights` fills the reel's spin table with the candidate entries, calls `ReelOutcomes` for the whole machine, and then restores the table. `Consider` does this for every candidate. `TrySingles` and `TryPairs` also cut each move to a single entry, because the entries are not alike. `FindClasses` likewise rewrites every reel's spin table, calls `ReelOutcomes` to learn where each stop comes to rest, and copies the reels back from `saved_`. After all this, the command writes the file, reads back its sheet, and judges it. That sheet is the only verdict that counts, and it still differs a little from what the search aimed at.

Making the in-search model match the sheet more closely is costly, and it would still be only a model. I would rather keep the search on the cheap ideal weights everywhere and let the sheet judge each result. `TuneJudged` runs `Tune`, hands the weights to a `WeightsJudge`, and stops if the judged figures meet the request. Otherwise it moves the aim by the offset it observed: `aim.rtp` gains `request.rtp - judged.rtp`, and the same happens for hit when one is asked for. It runs at most `MOST_ROUNDS` (8) rounds. From the second round on, `aim.narrower = AIM_NARROWER` (4) scales the deviations in `Distance` and in `Reached`. The offset shifts as the weights change, so aiming at a band a quarter as wide leaves room for that drift. `Reached` is always checked against the original request, not the shifted aim.

With the sheet as judge, the non-ideal branches can go. `ClassWeights` becomes a plain sum and turns const. `Consider` always adjusts the cached class weights. Singles and pairs take full-size moves again. The `saved_` member and `request.weights` disappear. Only `FindClasses` still needs each stop's rest stop, and a new `RestStop` gives it by setting the position and nudging. In `SpinMode::Run` it nudges once. Otherwise it nudges while `NudgeReel` keeps moving, bounded by `numsym`. This leaves `Position` changed. I still need to check that nothing later reads positions as if they were untouched.

Edge cases: a judged sheet may be endless. Such a round never counts as reached, and it becomes `best` only while no finite miss has been seen. The aim does not move after it, since there is no offset to learn from. Finite rounds are ranked by a miss measure: the RTP deviation over `RTP_TOLERANCE` plus the hit deviation over `HIT_TOLERANCE`. `steps` add up across rounds, and the kept result reports the total. `narrower` probably defaults to 1 in `TuneRequest`, so plain `Tune` and `Reached` behave as before. I need to confirm that in the header.

The command has to change with this. Its judge lambda writes the text with `WithWeights` from the original file, calls `ReadBack`, and records which weights it judged last. If the best result came from an earlier round, it judges again so that `text` and `after` describe the kept weights. The timing line reports rounds as well as steps, and `TuneResult` needs a `rounds` field.

Tests should pin down several things. A machine whose sheet figures differ from the ideal ones should now reach its target, and `rounds` should be above 1. A target that can never be met should stop after 8 rounds, return the closest judged weights, and report the summed steps. The written file and the printed figures should belong to the same weights when an earlier round wins. With `narrower` at 1, `Reached` should give its old answers.